Nothing tests what happens when the database server dies partway through a write run. We want a run interrupted that way to fail visibly on commit, and the server, once back up, to hold none of its rows, so a crash never leaves half a run stored.

The server-engine tests already check that writes are all-or-nothing when a statement errors, but none covers the server itself vanishing mid-transaction. The test fixture can start the server once with a pg_ctl start command built inline and can stop it at teardown with an immediate stop. There is no way for a test to kill the server and then bring it back. So I am pulling the start command into a restart() that the setup path also calls, and adding a kill() that does an immediate stop, the way a crash or a pulled plug would. Both keep m_started accurate, so teardown does not try to stop a server that is already down.

The test opens a transaction and inserts many rows through a prepared statement. Then it runs a select, so that the buffered rows probably reach the server before the kill. That way the server has really seen part of the run. After kill(), commit must throw DbError. After restart, a read-only connection must count zero rows in ip.